Every diagnostic family answers its arena-size query in its own way. Some clamp negative sizes and saturate at INT64_MAX with a zero second field. The battery then has to guess that INT64_MAX means overflow. The moment tests return {-1, -1} on overflow. A caller, or the battery combining several families, cannot read overflow the same way everywhere, and each family repeats its own clamping of negative sizes. The Breusch-Godfrey, Breusch-Pagan and Chow sizes should report their lengths, and any overflow, under the one convention the whole library uses. The lengths for valid inputs must stay the same.

This file has a private helper, arena_of, that turns a checked length into a kvr_arena_size_t by saturating at INT64_MAX and putting 0 in the second field. kvr_bg_arena_size, kvr_bp_arena_size and kvr_chow_arena_size each clamp negative n, k or p to zero by hand before building the length. The other families do the same job differently. The cusum file has saturating_len, the battery decodes lengths back with len_of by testing for INT64_MAX, and the moment tests return {-1, -1} when the length overflows. Overflow is therefore reported two incompatible ways. The battery's layout, which adds up other families' lengths, only understands the saturated form.

The fix is to move the encoding and the clamping into shared kvr helpers and call them from every family. kvr::size_arg treats a negative size as zero. kvr::arena_record builds the result from a Checked length, with an optional second field for the moment tests' pivot count. kvr::arena_len reads a result back as a Checked for the battery. I could keep arena_of and only fix its encoding, but then every family still carries its own copy, and they would drift apart again. With arena_of gone, this file just calls the shared ones.

The lengths themselves must not change. For Breusch-Godfrey, m = k + lags + 1 with k clamped, and the length is m·(n + 2m + 2). That covers Z (n×m), G and L (m×m each), and g and beta (m each), and I will write that next to it. The early return for lags < 0 or lags >= n stays and goes through arena_record(0), since the kernel rejects those inputs before touching the arena. Past that guard n is at least 1, so n needs no clamp there. Breusch-Pagan stays n + 2p + 2p², and Chow stays (2k + 2)k, with the clamp now coming from size_arg.

The battery's layout has to switch from len_of to arena_len and return its total through arena_record. The cusum, Ljung-Box and moment-test sizes move over too. Tests should check that the three sizes here are unchanged for ordinary arguments. Negative n, k or p should give the same answer as zero. The bg guard should still return zero. A k large enough to overflow should come back flagged the same way the moment tests and the battery now flag it, and the battery should notice that flag when it comes from one of these members.